A conversion runs on the window's own thread, and the window stays alive only because the run stops now and then to handle messages. During a long run the window responds in bursts. A drop, "Exit" or a session end can arrive in the middle of a run. The window should stay responsive, and each of these requests should be handled in an orderly way.

Today WindowServices is a WindowRunServices. Its SetProgressText override forwards to Form1, and its KeepGoing override pumps the message queue, at most once per pumpInterval_ performance-counter ticks measured from lastPump_. The entry point calls Convert, EndProgram, Format and SetFormat on it, so the run logic and the Win32 plumbing share one object. Pumping inside KeepGoing is the root problem. Any message can be dispatched from deep inside a run: another drop, Alt+F4, WM_ENDSESSION. A drop and Alt+F4 re-enter the run code, while WM_ENDSESSION ends the process with EndProcess(0). Tuning the interval only changes how often that happens.

I'll move the decisions into a WindowSession that WindowServices owns and hands out through Session(). The form's events then call Drop, RequestEnd, Format and SetFormat on the session. WindowServices keeps only the Win32 side: it does what the session asks of the window and passes the window's events to the session. I'm adding Form1::Post so that work off the window's thread can hand results back in order and never wait for the window. If PostMessageW fails, the task is freed rather than leaked. WM_ENDSESSION should go through EndProgram instead of EndProcess(0), so the session decides how the program ends. Tests should pin down, without Win32, that drops made during a run are handled in order, and what an end request does while a run is in progress.